Exporting a folder's notes as plain text is slower and heavier than it needs to be. Every note is first loaded into a full rich document, and only then flattened to text, even though plain text needs no formatting, pictures or layout. For large folders or big notes that wastes time and memory. Plain-text export should read each note's text directly, with the same output and titles as before. The other formats keep rendering from the full document. A note that cannot be read is still reported and makes the command exit with status 1.

Right now run() in the export subcommand goes through NoteFile::forEachNote, which loads every file into a RichDocument and hands it to a callback. The callback takes the title, builds the export name, renders with ExportContent::render and writes the result. For plain text that means parsing the whole RTF into a QTextDocument just to pull the text back out. NoteFile is gaining readText(), which fills a NoteText through RtfReader::readText without building a document, and title(const NoteText &). The search subcommand is moving to those, and forEachNote is going away, so export has to stop using it anyway.

I'll replace the callback with a plain loop over files and move the per-note reading into a small helper in this file, exported(). For Format::PlainText it uses readText and returns note.plainText() as UTF-8. For every other format it still loads the RichDocument and calls ExportContent::render. The helper hands back the title through an out parameter, because exportName needs it, and returns std::nullopt on a read failure, with the message in error. I'm not adding a plain-text branch inside ExportContent. That would still need the document passed in, and the point is to skip building it.

Failure handling has to stay the same. A note that cannot be read is warned about and skipped, and failed is set. The old separate `whole` flag folds into failed, so the exit code is still 1. The loop reuses the shared error string, which is fine because each failure is warned about immediately. A test should check that plain-text export of a folder gives the same files and names as before, including notes with hidden text and pictures. I'm relying on NoteText::plainText matching the old NoteFile::plainText, since the header now describes the latter in those terms. The test should also check that a corrupt or unreadable note yields a warning and status 1 while the other notes are still written.